Several input settings are accepted today even though they lead to a wrong run, an overflow or a hang.

- An explicit injection grid with a huge K_STEPS passes, though the injection tables grow with the square of the steps.
- A material's EPS_R far outside the physical range passes, and the single-precision Poisson inverse then overflows into NaN potentials.
- An NK_SUP_ABOVE of zero is accepted.
- An EMAX_SUPERPOSITION that is not positive is accepted.

The engine should refuse each of these up front, with an error message that names the setting and its bound. The design program's check should show that message too.

The message table maps error codes to text pieces. Codes run up to 3053, which covers the Ramo grid ceiling, and then jump to 5001. For the four new refusals I take the next free codes, 3054 to 3057, and keep them beside the other input checks. Each message names the keyword in parentheses, as 3052 already does, so a user can find the setting in the design file. The value goes into the integer or real slot, and for permittivity the material name goes in through kMat1.

The bounds need care. K_STEPS is capped at 300, meaning an explicit grid takes no more steps than a computed one. Permittivity must lie between 1 and 1E4, both inclusive. No medium is below vacuum, and the largest solids stay within 1e4. The superposition count must be at least 1, because the k step divides by it. The superposition energy must be positive, because the step takes its square root. The text states each bound so the user knows what to enter.

The table only holds the text. The checks themselves are probably in the input validation, and they need a look to confirm that infinity and NaN are refused along with the finite outliers. The existing permittivity test used 1e-3 as a sound value and must now use 1.0. Tests should cover both edges of the permittivity range (0.999 and 10000.5 refused, 1 and 1e4 accepted) and a K_STEPS as large as the int32 maximum. They should also check that the design check's output starts with the coded message for each setting, including a setting that sits under a condition of a choice.